Basket prices do not match what the lists show. A dealer's basket line ignores the item's own discount, even though the lists give the better of the customer's discount and the item's own. Type 4 dealers, who should buy without campaign prices, still get them in the basket. When a sales representative adds a campaign item from the stock or new-item list without touching the offer, the line gets the list price instead of the campaign price the dialog showed. Changing a line's quantity also re-selects it. Basket pricing must follow the same catalogue rule as the lists.

Today `termsFor` reads the item's barcode, name, list price, VAT, campaign flag and campaign price, plus the customer's discount. It treats an item as a campaign item when KAMPANYALI is 1 and the campaign price is above zero. A representative (types 1 and 2) gets the sent unit price, rounded with `RoundMoney`, and exactly the sent discount. A dealer gets the campaign price with no discount for a campaign item, and otherwise the list price with only the customer's discount. The line's campaign mark simply copies the catalogue flag, even for a representative who typed some other price. Then `repriceLine` writes SEC = 1 unconditionally, so `sepetGuncelle` re-selects a line the user had deliberately unmarked.

The lists now price through `CatalogueTerms` from a `CatalogueItemPrice` and a `CustomerTerms`. That rule takes the better of the customer's and the item's discount (ISK1), and it withholds campaign prices from users for whom `seesCampaignPrices()` is false, which means type 4. I want the dealer branch to call the same function rather than reimplement it again. Otherwise the basket and the list drift apart once more. So the query also reads ISK1, and `seesCampaignPrices()` on the login user fills in `CustomerTerms`. A dealer line then takes unit price, discount and campaign mark straight from the result.

The representative case is trickier. The quantity dialog shows the campaign price for a campaign item from the stock or new-item list, but what it sends is the list price with no discount. The server cannot tell an untouched offer from a deliberate choice, except through the source row's campaign flag, which the add sends as argument 10. I treat a line as the untouched campaign offer only when all of these hold: the catalogue says it is a campaign item, the flag is positive, the discount counts as none, and the rounded sent price equals the rounded list price. Such a line gets the catalogue's campaign price. Any other sent terms are kept as the representative's choice. One ambiguity stays: a representative who really means the list price on a flagged campaign add gets the campaign price instead. I accept that, because the dialog offers the campaign price anyway. A change of a line sends no flag, so I pass 0 and the sent terms always stand there.

The dialog treats a discount this small as no discount, and so will I. A discount at or below 0.0001 becomes 0 and is stored as 0. For a representative, the campaign mark is set only if the line actually ends up at the campaign price with no discount. Both sides of that comparison are rounded with `RoundMoney`, so an exact equality test is fine. Bundling the sent values into a small struct keeps the `termsFor` signature manageable. `repriceLine` gets a select-or-keep parameter; the add passes select and the change passes keep, implemented as a CASE on SEC.

Other pieces go along with this. The lists' own pricing moves to `CatalogueTerms`, and `pricingFor` takes whether campaign prices apply. There is also a helper that judges this from the customer alone, for calls that have no login record. The file's header comment should describe the new rule. It is worth a look whether every caller of `sepetEkle` really sends the flag at index 10.

Tests should cover several cases. A dealer with a customer discount below ISK1 should get ISK1. A type 4 dealer adding a campaign item should get the list price with the discount, and no campaign mark. A representative's untouched flagged add should get the campaign price and the mark. A representative with an edited price or a real discount should keep those terms and get no mark. A representative's discount of 0.00005 should be stored as 0. Re-adding a part should still select its line, while `sepetGuncelle` on an unmarked line should leave SEC at 0.